Importing a CSV file fails when its first row ends in an empty field and a later row fills that field. For example, "1," followed by "2,3.5" is rejected as "line 2: 2 fields, more than the 1 of line 1", even though the first line plainly says the file has two columns. Spreadsheets often write rows like this, so users hit a false error. Such files should import as two columns, with the empty first-row cell left empty. Rows that really are wider than the first row must still be refused with the same kind of message.

CheckCsvRowWidths picks the first row that is not blank as the reference. It then compares each later row's width against `expected`. Right now `expected` is `UsedWidth(rows[first])`, so the first row's own trailing empty fields are stripped before the comparison. For "1,\n2,3.5\n" the first row counts as one field. The second row has two used fields, so the check fails with "2 fields, more than the 1 of line 1". The trailing comma on line 1 is exactly what announces the second column, and dropping it is the bug.

The fix is for the reference row's fields all to count, so `expected` becomes `rows[first].size()`. Later rows keep their current treatment: their own trailing empty fields still don't count toward `width`. That is what lets "a,b,\n1,2,,\n" pass. A spreadsheet often writes one extra trailing separator on data rows, and the forgiveness belongs there. I prefer this to the other route the code suggests, which is to also drop trailing empties from later rows before comparing. That route already applies to later rows and would not help here. Loosening it further, for example by ignoring the width check whenever the first row has trailing empties, would let genuinely ragged files through. I'll add a short comment at the assignment explaining that "1," says the file has two columns. I'll also update the header comment on CheckCsvRowWidths so it names the first row that is not blank and says only a row's own trailing empty fields are left uncounted.

Edge cases. A first row with several trailing commas now sets a wider limit, so "1,,,\n2,3,4,5" is accepted; that follows from the first line's own field count. The error message's "the N of line M" now reports the first row's full field count. A rejected file like "1,\n1,2,3" will say "more than the 2 of line 1", which matches what the user sees in the file. The decimal-comma advice is built after the width failure. It depends on the offending line and the separators in the text, not on `expected`, so its wording is unaffected. The existing case "a,b,\n1,2,,\n\n3, \n" keeps its expected output, since its first row has three fields and no later row uses more.

The test should pin down the reported case directly. Adding {"1,\n2,3.5\n", "", "|n:1|n:2\n||n:3.5\n"} to the rows in RowsMustLineUpAndDecimalCommasReadAsSeparatorsAreNamed fixes both sides of it. The file must import, and column 2 must start with an empty cell before 3.5. The neighbouring cases still guard against too-wide rows, such as "1,2\n3,4,x\n" and "a;b\n1;2;3\n", so the check is not simply switched off.

Alongside this, the formatter's line limit is now longer. Several statements in this test file and its neighbours are wrapped for the old width. That covers the notes expectation in HeadersBecomeTitlesUnitsGoAboveTheDataAndMistakesAreListed, a few rows in the CSV table, the column-list pairs, the ParseCsv and ParseColumnList signatures, and some message concatenations in the set command and import code. I'll let them be rewrapped to the new width in the same pass so the files stay consistent. These are layout-only edits and change no strings or behaviour.

After that, the notebook tool tests that import CSV files probably still need a look. They feed real files through the same check, and I want to be sure none of them relied on the old, narrower reference width.